The display benchmark today only feeds the main alarm display directly, handing prepared records over through DealAlarm from a feeder thread. It always uses 200 devices. That tells us how fast the display drains, but not how the station copes when a facility-wide fault arrives the way it really does: as SNMP traps from many probes, passing through the trap listener and the alarm handler into the display, the speech queue and the alarm log. I want the benchmark to be able to run that whole path over loopback, and to take the number of devices on the command line, so that larger facilities can be measured. The report should show the send rate, when the screen settles, the longest stall, how far the log has got, the speech backlog and memory.

Right now the bench builds its 200 probes inline. Devices and Records are constexpr, and the storm is made of AlarmRecords that a QThread feeds into MainAlarmDisplayWidget::DealAlarm. The speech manager is built with a HeldVoice. Nothing in this setup touches SnmpServer, AlarmHandler, ShowAlarmManager or LogManager. So queueing in the handler, trap decoding and log writing all go unmeasured during a storm, and those are exactly where a real router failure would hurt.

The trap-sending helpers (CaptureTrap and a raw-socket Send) currently live only in the other traffic test, hardcoded to a single sender address. That test is being moved onto a shared TrapTraffic helper. It provides the storm's port and track counts, one loopback address per device (StormAddress), probe configuration (AddStormProbes), silence packets per severity, a Senders set and a Send. I'll use it here too. Ip becomes StormAddress, the inline device loop becomes AddStormProbes, and Ports and Tracks come from the helper's constants. Then the direct-feed storm and the network storm refer to the same probes and addresses. Devices and Records turn into plain ints. main reads the first argument as the device count when it parses to something positive, recomputes Records after that, and checks for a "network" argument.

In network mode I route to a separate function and skip the direct phases entirely. Running both in one process would muddle the memory figures. This function puts together the station's path inside a TempAppDir. A LogManager, a ShowAlarmManager pointing at the display, and an AlarmHandler wired to router, speech, log and config. Then an SnmpServer on 127.0.0.1 at a free UDP port, with the handler set on it. If Start fails I print ErrorString and return 1. The speech voice becomes a SilentVoice that returns immediately. A HeldVoice would stall the speech thread, but I want the real selection and collapsing of the queue to happen, just with no time spent speaking.

Each half (severity "2" for starts, then "0" for ends) is sent from its own QThread while Measure runs the event loop. I count applied rows through Signal_AlarmApplied. The finish condition needs care. Traps can be lost, so waiting for all of them to show could block forever. I stop once the sender has finished and either every record has applied with ArrivedCount and QueueLength both at zero, or 60 seconds have passed since the send completed. The sender writes its finish time into an atomic the main thread reads, and the wait on the log is capped by the same 60-second bound. For the log I count RowsWrittenCount for the starts and RowEndsWrittenCount for the ends, because the ends update the existing rows rather than adding new ones.

Per half the report gives the send rate, rows applied, time to settle, longest stall, log rows and the time they took, and the speech queue length. After both halves I query alarm2 in the database for the total row count and the count with end_time set, then print RSS before, after each half, and peak. At teardown I stop the server, detach the log from the handler and the speech manager from the display, so nothing reaches a destroyed object. The header comment gets the new usage. The other edits are only reflowed formatting.

To check it: run with a small device count in network mode. On a lossless loopback, applied should reach Records in both halves, alarm2 should contain Records rows all with an end time, and the bound should never be hit. The plain mode with no arguments should behave as it did before at 200 devices.